Today the command-line parser writes the window choices (--window, --no-vsync, --resolution) straight into the window module's global settings while it parses. Parsing therefore has side effects beyond the options it returns. It cannot be run or tested on its own, and an offline run then edits the same global again. The window choices should be recorded in the parsed options alongside every other flag, so that parsing is pure. The settings should reach the window module once, right before start-up, after the run has made its own adjustments. The command-line behaviour and error messages must stay the same.

Right now three option rules in the command-line file ignore the TDemoOptions they are handed. The --window and --no-vsync lambdas set ForceWindowed and Vsync directly on the global WindowOptions. ParseResolution writes NativeOutput, OutputWidth and OutputHeight into that same global. OddMp4Size then reads the width and height back from the global to reject odd .mp4 capture sizes. PrepareOutputs later edits the global again for offline runs, setting Hidden and turning Vsync off. So the window settings are spread between parse time and preparation, with state shared through a global. A second parse, or a test that parses two command lines, would see leftovers from the first.

My fix is to give TDemoOptions a TWindowOptions member called window. Parsing then fills that member instead of the global. The options header has to include the platform header that defines TWindowOptions. ParseResolution takes a TWindowOptions reference and sets the same three fields it sets today, including the "native" case that zeroes both sizes. The range check and its stderr message stay untouched. OddMp4Size takes the window options as a const reference, and the conflict check in ParseCommandLine passes options.window. PrepareOutputs copies options.window into a local, applies the offline Hidden/Vsync overrides to the copy, and hands it to the window module with SetWindowOptions. That copy is why PrepareOutputs can keep taking a const TDemoOptions.

I could have let the rules keep writing the global and simply snapshot it afterwards, but that leaves parsing impure. I could also have passed the global into ParseResolution by reference, but that only moves the coupling. Keeping the window fields inside TDemoOptions matches how dataDir and the other flags already work. It also means --help and rejected command lines never touch the window module at all.

The ordering needs care. The window settings must be applied before start-up creates the window, and PrepareOutputs runs "before start-up", so SetWindowOptions goes right after the offline overrides, ahead of the output checks. I still need to confirm that SetWindowOptions exists in the platform module or add it there. I also need to check every other path that starts the demo without PrepareOutputs, probably the benchmarks. If a path skips PrepareOutputs, --window and --resolution would silently stop working on it. The defaults in a fresh TWindowOptions must also match what the global held before. The odd-size check still only sees explicit sizes, because "native" leaves both sizes at 0, which is even.

A test should parse --resolution 801x600 together with an .mp4 --capture and expect the even-size conflict. It should parse "native" and see NativeOutput set with 0x0. It should also parse --window --no-vsync and find both fields in options.window while the global stays at its defaults. A final check should show that an offline run's preparation hides the window and disables vsync without altering options.window.